Writes to an open database can still land on stale pages, and the log is flushed more often than needed. When a backup is copied over the file in place, only the window that saved last refuses further writes. Another window that read the file before the copy keeps writing onto it from what it read earlier. A program that opens the file after the copy should instead read the file as it now is and write to it normally. The log should be emptied into the file once per user's action that wrote, not after every commit, and should be empty whenever the connection is at rest.

Right now the connection keeps its own file watch in several members: the path, device and inode, and a mark of size, modification time and the log's checkpoint state. `ArchivoIntacto` checks the identity, and `EscritoDeAfuera` compares the mark to spot a copy made in place. After each batch that committed a write, `Sella` copies the log into the file and `TomaMarca` takes the mark again. This has two costs. Every commit inside a user's action pays for its own checkpoint. And a second connection whose pages were reread by the last save's checkpoint has a mark that looks fresh, so it goes on writing after a backup is copied over the file, even though what it read came from before the copy.

I'll move all of this into a `GuardiaArchivo` member that both connections and the open path can use. That way "written from outside since this connection last read it" is judged the same way for every connection, not only for the one that checkpointed last. `ArchivoIntacto` keeps its job but now covers content copied over as well as a deleted or replaced file. `Sella` becomes `SellaEnReposo`: it empties the log only when no transaction is open and no user's action is running, so one action that writes several times checkpoints once. `Close` seals whatever the guard still holds. At open, the shared WAL index left by other connections may describe the old content, so when `GuardiaArchivo::AlAbrir` reports such a copy, the schema query runs again to read the file as it is. This is skipped for in-memory, read-only and newly created databases. The guard only watches the mark in WAL mode, and an index read is done first so the shared index exists.

The tests should pin down several things. In the backup-copied-in-place test, both old windows now refuse the write, a connection opened afterwards writes soundly, and the file stays the backup. A new test checks that inside one action with two commits the `-wal` file is non-empty, that it is zero bytes once the action ends, and that it is still zero after a write done outside any action.